Building a file path from a folder, a name and an empty extension currently gives a name with a trailing dot, such as "x." instead of "x". A file without an extension should get exactly its name, with no stray dot.

Right now buildFilePath puts folder, separator, name, a dot and the extension together even when the extension is empty. The test pins down this behaviour and expects "/w" + sep + "x.". Such a file name ends in a dot that nobody asked for. I will add the dot only when the extension is not empty, and I will change the expectation to "/w" + sep + "x".

The other cases stay as they are. "/w/Quelle" with "O1000" and "NC" still gives "O1000.NC". A folder that already ends in a separator still gets a second separator, so the result is "/w" + sep + sep + "x.nc". I am keeping that doubling because changing it is out of scope here. Callers that build a path with an empty extension will now get a different name, so I still need to check any code that relied on the trailing dot. The test should pin down all three cases.